When the program cannot lock, read or write one of its files, it reports the failure inconsistently. Each place uses its own kind of failure. Some reasons arrive as raw English text with the path glued in front. A plain fault in the program looks just like a damaged or locked file. I want every file failure to carry the file and a Russian reason, and every message to name the file the same way. A fault of the program itself should be called that. The user needs to know which file is at stake and whether the fault is in the file or in the program.

Today this form catches different things at different sites. Form_Load catches an instance-lock error and builds its message from that error's action() and reason(), naming the file through filemsg::shownName and adding filemsg::details. LoadLayoutWorkbook catches any std::exception and passes e.what() to filemsg::reportUnreadable as the reason. prepareLastValues and prepareMerge throw textfile::WriteError. SaveEntryState's guarded lambda turns any std::exception into what() text for that step. The others show reading, writing and the Windows-1251 checks all moving to one error type that holds a file and a reason. Its what() starts with ui::shownPath of the file, then ": ". This form has to follow that type.

Passing what() as the reason is now wrong. reportUnreadable already names the path, so the shown reason would repeat it. So LoadLayoutWorkbook catches ui::Error and passes e.reason(). The catch is narrower on purpose. A std::exception that is not a file failure is a bug, and calling it an unreadable layout file hides it. I still need to check whether setXMLURL on the Ziruduzizozod spreadsheet can throw anything else that used to be absorbed here. If it can, it now escapes this handler.

The lock failure gets the same treatment. The form catches ui::Error and states the action itself as "заблокировать". It names the file with ui::shownPath and passes e.reason(), so the path appears the way it does in other messages. The separate details argument goes away, probably because the sentence already names the file. I should confirm that nothing in the lock code throws a type other than ui::Error that this catch used to see.

On the throwing side, prepareLastValues throws ui::Error for 2.txt when it was unreadable at startup, and prepareMerge does the same for an unreadable saved list. The reason texts stay as they are. MergeSavedValueList's failure from savedlists::write becomes std::optional<ui::Error>. The result of textfile::writeEncodedFiles becomes a vector of std::optional<ui::Error>. In SaveEntryState those results still fill failures through what(). Here the text must carry the path, because several files are named together.

In SaveEntryState I can't simply narrow the catch. Each step is guarded so that one failing step doesn't stop the others from being tried and reported. If only ui::Error were caught, a bug in one step would abandon the rest. So I keep a second handler for std::exception. It records the text prefixed with "непредвиденная ошибка в программе: ", so the user sees a program fault rather than a file that would not save. File failures keep their what() text, path first.

A test should pin down three things. A guarded step that throws ui::Error yields exactly its what(). A step that throws a plain std::exception yields the program-fault wording, while the other steps still run and report. The 2.txt refusal names that file, and its reason reads "при запуске программы он не прочитался, поэтому оставлен как был". The text-file tests already check what() against ui::shownPath and the read-only folder reasons. This form's checks should build on those rather than repeat them.